Every run given -p reads compile_commands.json through libclang. That maps LLVM and walks every entry even when the database has not changed since the last run, so startup gets slower for large databases. The commands read from an unchanged database should be reused from the search cache, keyed on the file's exact bytes. A verbose run should still read the file so it can report which options it leaves out. Results must stay the same.

Today `compile_database::load` does everything in one step. It finds the compile_commands.json that the path names, reads it with libclang, turns the entries into absolute commands with only the arguments a parse takes, and builds the database with the command-line `-I` options appended. Because of this, the caller has no point between "read with libclang" and "build the database" where a cached result could be used.

I'm splitting `load` into stages. `file_of` resolves the path and throws `database_error` when the file is missing. `read_entries` runs libclang and returns plain `database_entry` values. `commands_of` produces a `database_commands`: the commands, plus the directories that did not exist, since those could change the result if they appear later. `from_commands` builds the database. Each stage's output is plain data, so the caller can hash the file's content, look up stored commands, and skip libclang on a hit. `language_of` becomes public so other code can work out a file's language the same way. A cache inside `compile_database` itself would tie the clang layer to the cache layer, so I keep the caching on the caller's side.

There are edge cases. A verbose run must bypass the cache, because the messages about left-out options come from `commands_of`. The stored commands should be saved only if the file's bytes are unchanged after libclang reads it, so an edit in between cannot store stale data. A hit probably also needs to check that the missing directories are still missing. Tests should pin down three things: the split path produces the same commands as the old `load`, a verbose run with a warm cache still reports left-out options, and a changed byte in the database forces a fresh read.